The "Counting…" placeholder shown in the preview dialog's counts label until the scan reaches the end of the file lives in the preview header. Other user-facing text lives with the shared messages. It should sit there too, so wording is kept and reviewed in one place.

Today the preview header defines kCountingText as a char array holding "Counting\u2026", with a comment that it stands in the counts' place until the scan reaches the end of the file. PreviewDialog's constructor passes it straight to QString::fromUtf8 when it sets counts_. This is the only displayed string defined in the header; the header also holds preview limits such as kPreviewMaxBytes and kPreviewMaxLineBytes. I want the text to come from services/messages.h with the other messages, so the header includes that file and drops its own definition.

The messages module probably holds its texts as string views rather than char arrays. So the constructor switches to fromUtf8(data, size), casting size to qsizetype, and no longer relies on a terminating NUL. I still need to check that the new definition keeps the same name and that the ellipsis is encoded as UTF-8. A test should confirm that PreviewCounts shows "Counting…" right after construction, with the ellipsis intact.